The RTF round-trip test fixtures each set up the editor's RTF reader and save options by hand, and this copy is repeated across test files. The wanted outcome is that these tests configure the editor exactly as the application's logbook editor does. Otherwise fixture settings can drift from the real ones and the tests stop measuring what users actually get.

Right now this fixture sets up its TRichPadEdit on a TForm with fixed bounds and a style. It then fetches the TRPRTFReaderProperties and sets UnicodeMode to rpruMixed and both TextStyleMode and ParaStyleMode to rprsAddIfNeeded. It also assigns a fixed RPFOptions mask that saves pictures, controls, binary data, text and paragraph styles and doc properties, and loads doc properties. Another test fixture carries the same block word for word. Any change to the real editor's settings would have to be copied into each fixture by hand.

I'll replace the block with a call to LogbuchEinstellen(*Edit) from shell/USeitenstil.h. One shared routine is better than a test-only helper because the tests then follow the real settings and can't drift from them. That only holds if LogbuchEinstellen really applies these same reader modes and RPFOptions, so I need to check that before relying on it. I also need to check that it is safe to call after SetStyle, and that it doesn't change the style, bounds or parent. In this file I sort the includes. In the other fixture I drop the now-unused RPRTFReaderProperties include. The existing round-trip tests over nested tables, row geometry, code pages and line spacing should keep their results. That shows the shared routine matches the old settings.